When an account check or a vendor request ends in a message box or the error window, that dialog can appear while the busy/wait cursor is still showing. Users then see a spinning cursor over a dialog that is waiting for them. Dialogs should always come up with the normal cursor.

The tests already check that `prompts.busy` is false once everything is finished. That only proves the cursor is restored at the end. The problem is that during a network check the busy cursor is probably still set at the moment a prompt opens, whether it is an account-code message with an OK button or the error window for a failing status like 502. So the user sees the wait cursor on a modal dialog. I want the busy state cleared before any dialog is shown, not just after the call returns. Probably this means restoring the cursor at each point that raises a prompt, or wrapping prompt display so it restores the cursor first.

The scripted prompt helper needs to record whether the cursor was busy at the instant each prompt appeared. I'll keep that in `busyWhenShown`, one entry per prompt. The tests should then assert it is false for both the account-code messages and the error window. The existing final `busy` check stays in place.